The frame results keep the joint displacements in two parallel groups of arrays that are told apart only by a trailing "2": the displacements, the joints' known flags and the members' sweep marks. Comments call them "load set 1" and "load set 2". That wording is misleading. These are not two load cases. They are the two parts of a single displacement solution that get added together at the end. One part comes from the end moments, the other from the end forces' stiffness shares. I want every use, including the tests, to name each part for what it holds. Behaviour and results must stay bit-identical.

The results object currently declares JointDispX, JointDispY and JointRotation for "load set 1", and the same names with a trailing 2 for "load set 2". Alongside them are JointKnown and JointKnown2 per joint, and MemberMarked and MemberMarked2 per member. Every sweep routine carries both groups in lockstep: solveEnds, decideAt, markMembers, the pointer bundle built in planEachMember, and the SweepState snapshot. So do the tests in this file. The StiffShareH/V comment says those forces are the "second load set of the displacements".

The trouble is only in the naming. A reader sees "load set 2" and reasonably expects a second load case. In fact the first group is driven by the distributed end moments less the fixed-end ones, the second by the end forces' stiffness shares, and combineDisplacements adds the two into TotalDispX/Y/Rotation. The numeric suffix hides which part is which. It also makes reading code like referenceMember, where v.f and v.g feed the two groups, harder than it needs to be. I'll rename them after their sources: the first group becomes the moment part, the second the share part. I'll also put a short comment on the declarations saying that the two parts are summed at the end.

One alternative is to fold each pair into a small struct or a two-element array indexed by part. The code does loop over "set" in places such as expectEndEquationsHold, so that might seem tidy. But planEachMember takes raw pointers to element 0 of each array in a fixed order, and SweepState appends the arrays' bytes in a fixed order. Changing the types or the layout would ripple into both and risk altering byte snapshots. A plain rename keeps the element types, the PerJoint/PerMember sizing and every ordering exactly as they are. The moment part stays first and the share part second in planEachMember and SweepState, so the pointer aggregate and the appended byte sequences stay identical.

Nothing in the behaviour changes, so the edge cases are all about not disturbing order. In referenceMember the share flag is set before the moment flag, while solveEnds does it the other way round. I'll keep both as they are and not tidy them up. The loop variable `set` in expectEndEquationsHold can keep its name, with set 1 mapping to the moment arrays. TotalBeyondAFloatKeepsItsValue still loads 3e38f into both X parts and -3e38f into both rotation parts. Only the names it touches move.

Beyond the results header, the same rename has to reach the solve-end and marking code, planEachMember, SweepState, and this test file. That covers expectSameState, allFinite, the reference sweep and every test that reads or seeds the arrays. The comments that say "load set" or "both sets" should say "parts" instead. The runBothPasses comment should describe its second call as the one whose share part is loaded. Other readers of these fields, such as the combining step or any output code, probably exist too and still need a search so nothing keeps the old names.

As for tests, no new behaviour needs pinning. The existing expectations must hold unchanged, including the bit-for-bit comparisons in expectSameState between the sweep strategies and the reference. That shows the rename kept the two parts distinct and in the same order. If any value shifted, it would mean a moment array had been wired where a share array belonged.